The block processor only takes a tile's result as whole planes: the caller has to fill a full tile of float planes before it can be blended into the output band. A caller that can compute its result one row at a time, and read the source one row at a time, still has to hold a whole tile of floats. We want such a caller to hand over the tile row by row, with rows processed in parallel and output identical to the existing path.

Today the processor's `setBlockFrom` takes three float planes that make up a whole tile. It blends them into the band, scaling back to sample units, cross-fading the first ovX columns with what the band already holds, and storing cw columns with round-half-to-even and saturation. The source side is also tile-shaped: `getBlock` reads a padded block into planes. A caller whose filter works one row at a time pays for full tile-sized planes it does not need.

I plan to add `setBlockByRows`, which takes a `std::function` callback `makeRow(row, n, rgb, work)`. For each tile row that reaches the image, it asks for the first n pixels as interleaved floats, with 3n floats of scratch. Rows run side by side, so each worker needs its own rgb and work buffers. To share the blend code, the per-row body of `blendTileIntoBand` moves out into a row-level helper that takes a pixel step, so interleaved rows can use it as well as planar ones. A private `finishTile(cw, rows)` then holds the bookkeeping after a tile, so `setBlockFrom` and the new entry point both end the same way. On the read side, `readSourceRow` reads one source row using getBlock's arithmetic: the same `sampleScale` and the 0.49·m offset, sharing `readRow`. It does no padding, so the caller must keep x..x+n inside the image.

Edge cases to watch: tiles clipped at the right or bottom edge, where n is less than the tile width and rows past the image are skipped, and the first tile, which has no overlap to blend. Tests should check that the row path gives byte-identical output to `setBlockFrom` for 8-bit and 16-bit input, across image sizes that leave partial tiles.